When the meter fetches a group of files into one local folder, every committed file also flushes that folder to disk. With many files per group this repeats the same folder flush over and over and slows the fetch. Each file should still land whole, either old or new. The folder should be flushed once per group, however the group ends.

CommitTemp today flushes the temp file and renames it onto target, or links it when noReplace is set. On failure it unlinks the temp file but keeps errno from the flush or the rename. On success it then syncs FolderOf(target), or "." when that is empty. CGroupFetcher::FetchOne calls it for every fetched file and for every partial file it keeps, so a group pays one directory fsync per file. I plan to move the flush, rename and cleanup into a private FlushAndRename helper. CommitTemp becomes that helper followed by a public SyncFolder, so its behaviour stays as it is. CommitTempNoFolderSync calls only the helper, in replace mode. The fetcher switches to the new call in both places and sets folderChanged_ whenever a commit succeeds. FetchGroup gets a small RAII guard whose destructor syncs localFolder if anything changed and then resets the flag. That covers early returns too, such as a failed listing, without touching each exit path.

A test should pin down three things. A commit without the folder sync still replaces the old content. A failed rename, for example into a folder that does not exist, removes the temp file. SyncFolder returns true on an existing folder given with a trailing slash and false on a missing one.